Ending a batch of saves waits far longer than it should when other programs are writing to the same disk. Today the flush at the end of a batch covers whole file systems, so it waits for unrelated writes too. It should flush only what the batch itself changed, and replaced files must still survive a crash.

Right now TAtomicFile::Commit calls NoteChangedFile on the temporary file's descriptor just before closing it. That works only because SyncChangedFiles runs syncfs: the descriptor merely picks out a file system, and the whole of it gets flushed. I am changing the batch flush so it covers only the noted items, keyed by device and inode, using fdatasync for files and fsync for folders. Under that scheme, noting the temporary file is the wrong thing. Its data is already fsynced before the rename, and fdatasync on it would not make the rename itself durable. What still has to reach the disk is the directory entry.

So after a successful rename, Commit opens the target's folder with O_RDONLY | O_DIRECTORY, notes it, and closes its own descriptor, because NoteChangedFile keeps a duplicate. Many files saved into one folder collapse to a single entry, since the key is device and inode. If the folder cannot be opened, I skip it rather than fail a commit that has already happened. The header comment and the descriptor test also need updating, and a test should check that descriptors stay bounded across many in-place changes and that SyncChangedFiles succeeds afterwards.